The DXT colour search is slow on blocks that hold many near-identical colours, such as photo grain in a dark sky or a dim interior, in both four-colour and three-colour (transparent) mode. It is also slow on processors without AVX2. Encoding such pictures should be clearly faster on both kinds of machine. The output must stay byte for byte what the encoder produces today, for DXT1 (including its transparency flag), DXT2 and DXT5, on any number of workers. Users compare against stored checksums and a reference encoder, so any change to the bytes counts as a regression.

Right now `BestPair` works on 16-lane `Wide` vectors no matter how many colours the block has. For every candidate pair (i, j), `PairError` works out the trial entries as scalars, such as (2a+b)/3 and (a+2b)/3 per channel, or the midpoint in transparent mode. It then broadcasts each one and takes its distance to all the colours. The row loop walks j downwards and re-reads `bound[j]` against the current best before each measurement. Each error therefore waits on the previous pair's sum and compare, and a block of grain with many distinct but close colours pays for this again and again. `Collect` and `BestPair` are marked `DXT_LANES_HOT`. The comparisons are written as plain vector operators and ternaries, so the compiler alone decides how they are lowered on each target.

First, I plan to move the trial-entry arithmetic out of the pair and into the row. For a fixed i, the entries nearer i, Third(x + 2a), and nearer j, Third(2x + a), plus (x + a) >> 1 in transparent mode, can be computed for every j at once. They are stored per channel, so measuring pair (i, j) only loads a lane value. When a row has no open pairs, I skip it before building anything, which is the common case for near-identical colours.

Second, all open pairs of a row get measured before any of them is compared. I need to convince myself this keeps the winner. A pair is open only if its bound is below the best at the start of the row. The bound never exceeds the pair's error, so any pair the old inner re-check would have skipped has an error of at least the best and cannot replace it. Only a strictly smaller error wins, and j still runs downwards, so ties resolve as before. Dropping the `best > 0` exit inside the row is also harmless, because no error is below zero.

Third, when a block has at most `Width` colours, the search can run on `Lanes`, which is half the work where `Wide` takes two registers. The colour lists stay 16-entry arrays with black and zero weight beyond the count. A `Lanes` load reads only the first eight, which covers every colour. `Bounds`, `Colours` and the per-row errors become templates over the vector type. `Load` and `Store` become templates too, with `Wide` as the default load.

Fourth, I prefer explicit builds over target clones. Each build can then choose how its comparisons and its division by three are made: whole-register for AVX2, the other way for SSE4.1. So `CollectColours` and the search take a `Whole` parameter and use `Equal`, `Less`, `Select` and `Third`. Free functions are built for the default target and, under `DXT_LANES_AVX2`, for avx2 and sse4.1. The constructor and `BestPair` choose between them with `HasAvx2` and `HasSse41`, which probably already sit in the lane helpers and need a check. The count now comes from `~seen` rather than `seen == 0`, which must give the same popcount. The private `Collect` declaration leaves the header, and the class comment should say that trial entries are worked out once per row.

Tests should pin down byte equality with the oracle on dark, noisy photograph crops, once fully opaque and once with every fifth pixel transparent so that three-colour mode is exercised, across several worker counts. Another test should force the path without AVX2 and check it against the oracle too. The benchmark should check its output against known checksums of the current encoder, so that a faster build cannot quietly change any bytes.